The MQTT publisher source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the error helper, the last-will setup, the async connect, and the publish helpers. A formatter check over the tree would therefore flag this file, along with the settings header and the MQTT publisher tests. I want these files brought into line with the formatter's output without any change in behaviour, so the formatting check passes cleanly and future diffs contain only real edits rather than layout noise.

Right now the MQTT publisher compiles and works, but its layout fits a wider line limit than the formatter now enforces. Several lines reach well past the width the formatter now wants. These include the throw inside failIf, the mosquitto_will_set call, the assignment from mosquitto_connect_async, the one-line body of publishEvent, and the signature and body of publish. Running the formatter would rewrap every one of them, so the file currently fails any check that compares the tree against the formatter's output.

The fix is simply to apply the formatter and keep what it produces. I won't hand-wrap in a different style, because the goal is for the check to be a no-op afterwards. For the same reason I won't loosen the limit just for this file. The formatter moves the throw in failIf onto its own line, splits long argument lists at the width, breaks the connect result onto a continuation line, and expands publishEvent into a normal braced body. None of that touches a token that matters: the topics, kQos, the retain flags, the kOffline length computation and the error messages stay exactly as they are.

The same pass reaches other files, and I should include them so the whole tree is consistent. In the settings header, trailing comments in MqttSettings and WatchSettings are realigned: the host comment stands apart, and the WatchSettings comments close up by a column. In the MQTT publisher tests, the kPatience and kNeverBlocks comments are realigned. The posix_spawn guard, the Listener message push, ready(), the TARVOLEN_REQUIRE message and the waitFor call are all rewrapped or expanded the same way. The formatter apparently leaves some long comment lines alone, and I accept that rather than fight it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing MQTT publisher tests still pass, including the check that online, event and offline each arrive on their own topic with the right retain flag. It should also hold that running the formatter again changes nothing.